When a modified residue such as MSE is read into the chain as its parent amino acid, its extra atoms (ones the parent lacks) are kept as fixed atoms. The fixed-atom energy then pairs every chain atom with every fixed atom, so these extra atoms also interact with atoms of their own residue. Some of those atoms are bonded to them, so the result is huge Lennard-Jones and Coulomb terms that distort minimization. A residue's own extra atoms should have no nonbonded pairs with that residue. The reported pair count should match.

Today FixedPairs treats the fixed block as a uniform environment. In the constructor, every structure atom i gets one PairRun covering the whole fixed block, from index atoms to all - 1. The cell-list path in withinCutoff loops over every fixed atom in the neighbouring cells. referenceEvaluate loops over every k, and pairs() just returns atoms * fixed.size(). That is correct for water, ions and other kept records. It breaks once a modified residue converted to its parent leaves its extra atoms, such as the Se of MSE, in the kept block, because those atoms sit at bonding distance from the residue's own atoms.

The KeptAtom side now records ownResidue, the run number of the residue an extra atom belongs to, with 0 meaning none. So I first need fixedAtomsOf to carry that value into FixedAtom. The header gains a small excluded(atom, k) test: it is true when fixed[k].ownResidue is nonzero and records[atom].resSeq equals it. This relies on resSeq holding the run number after readEntry renumbers residues. That is probably the case, but I should confirm it against how the kept atom's number is assigned. Using 0 as "none" is only safe if run numbers start at 1, which is worth checking too.

The exclusion has to hold in every evaluation path, or they will disagree. For the kernel, I build the runs per row: walk the fixed atoms, and at each excluded k close the current run just before atoms + k and restart after it. A final run goes to all - 1 if anything is left. The comment assumes a residue's own extra atoms are contiguous in the block, but the loop does not depend on that. It emits a run for each gap and skips empty ones, so scattered exclusions still come out right. The edge cases are an exclusion at the first or last fixed atom, and a row whose every fixed atom is excluded, which should produce no run at all. The cell-list loop and the reference loop both just skip when excluded(i, k) holds. I prefer this over removing the extra atoms from the fixed block, because they should still interact with the rest of the protein and with other kept atoms. I also prefer it over a special energy term, which would mean bonded parameters we don't have.

pairs() can no longer be inline. It counts the non-excluded (i, k) combinations, which costs O(atoms × fixed) per call. That is fine for a diagnostic. The per-row loop in the constructor has the same cost, but only once.

A test should load a small entry with an MSE read in as MET. It should check three things: pairs() is exactly atoms × fixed minus the extra atoms' same-residue pairs; the kernel, within-cutoff and reference energies and gradients agree; and the energy no longer has the blow-up. A case with ownResidue 0 everywhere should reproduce the old pair count and energies unchanged.